Enum class items are currently entered into the enclosing block's names, as if they were plain enum items. So a bare item name resolves where it should not, and qualified use such as Color.Red is not found. Scoped items should be reachable only through their enum.

Right now enterEnumItems takes the block behind at.statementSlot and emplaces every item's constant into block.names. It does this whether or not the enum is scoped. For an unscoped enum that is correct. For an enum class it leaks the items into the surrounding scope, and it leaves nothing hanging off the enum itself for a qualified lookup to find. The fix is to choose the destination table up front: enumeration.scopedItems when enumeration.isScoped, and the block's names otherwise. The loop that builds each typed constant stays unchanged and only emplaces into that table.

Other pieces have to cooperate. lookupMember needs to look in scopedItems when the scope is an EnumDeclaration. Construction of a capitalised A.B also has to be read as a value, because a parsed SubTypeExpr otherwise becomes a construction. Tests should pin down three things. Color.Red resolves to the item with the enum's type. A bare Red after an enum class is not found. Plain enums keep working unqualified.